The library's load-model ensemble parameters dialog accepts any number typed in. A dynamic allowance of 99999, or 99999 HB units, silently scales a model past any real load. Out-of-range HB unit counts and ensemble spacings should be refused with a message naming the allowed range.

The header already defines an InputRange per kind of input: factor, global multiplier, overstress, applicable length. Each holds a minimum, a maximum, a name and a unit, and InRange checks a value inclusively against one. The library entries have no range of their own yet. I will add one for the number of HB units and one for the spacing of a generated ensemble and its step. A unit carries 10 kN an axle, so 1 to 100 caps the axle at 1,000 kN. Spacings run from 0 to 1,000 m. Because these sit beside the others, the dialogs can probably reuse the same refusal path and message wording rather than ad hoc checks.

The HB count is an integer, m_nHBUnits, held against a double range. Both ends are inclusive, so 100 units and 0 m must pass. The allowance is a factor like the others, and which existing range it uses still needs a look. The dialog validation has to call these ranges. A test should show 99999 units refused with "The number of HB units must be from 1 to 100." and 100 accepted. It should also show a DAF of 99999 refused, and a minimum length of 20000 refused while 10000 is kept.